When a registry key tree is deleted with an empty path, the open key handle is lent to a temporary object. If deleting one of the subkeys fails partway, that temporary closes the handle, which still belongs to the original object. The original object must keep its handle whichever way the deletion ends.

In `deleteKeyTree`, a temporary `REGregistry` named `Children` takes `Child` as its `Key`. When the path is empty, `Child` is the same handle as `pMember->Key`. The code clears `Children.pMember->Key` only after the loop over `nextSubKeyName` and the recursive `deleteKeyTree` calls finishes normally. If a recursive deletion fails, probably by throwing, control skips that line. The temporary's destructor then closes the handle this object still owns, and this object goes on to use a closed handle and close it a second time.

I'll replace the trailing statement with a small local guard whose destructor nulls the temporary's `Key` when it was borrowed. The guard is declared after `Children`, so it is destroyed first, on every exit. I prefer this to try/catch with a rethrow: it keeps the normal path as it is and covers all exits. Whether the handle is borrowed is decided once, before the loop. A test should force a subkey deletion to fail on an empty-path call, then check that the original object's handle is still valid and is closed exactly once.